Building a box layout in the sidebar's header and footer takes three lines each time: create it, set its margins, set its spacing. The same pattern repeats across the other views, and it clutters the constructors. Each layout should be declared in one line, with its spacing and margins stated together. The look must not change.

The Sidebar constructor already uses Layouts::column(this, 22) for its main layout. The header is still a plain QHBoxLayout with margins 12, 20, 12, 0 and spacing 10. The footer is still a plain QVBoxLayout with margins 18 on every side and spacing 12. Both are created without a parent and added into the main column later, so the helper needs to accept nullptr as the parent and still apply margins and spacing. Another call site already relies on that, the heading in OwnDeckPanel. I'll use Layouts::row and Layouts::column with a margins argument in the order left, top, right, bottom. That keeps the values in the same order as the setContentsMargins calls they replace.

The same swap goes into the preferences, guide, patterns, follow-up, own-deck and sources views. The patterns file needs the layouts header included, and this file probably already includes it, since it calls Layouts::column. I should check that the helper's margin parameter accepts negative values, because the guide's face row uses them. A test or screenshot check should confirm that the header and footer margins and spacing are the same as before.